The knobs are hard to use from the keyboard and hard to set precisely. Arrow keys move a dial by the parameter's raw interval, such as 0.1 % or 0.1 Hz, which is too small to see. Shift does nothing, and Page Up/Down and Home/End are not handled as one host gesture. Dragging and the wheel have no fine mode. Typing unreadable text such as "abc" or "nan" into a read-out silently sets the parameter to a fallback value.

Keys should step in units a person can perceive, and Shift should give fine control everywhere. Bad typed text should leave the value alone. Every edit must remain exactly one host gesture.

Today the dial subclass only overrides keyPressed. For arrow keys it wraps juce::Slider's own stepping in a ScopedDragNotification and skips keys that would push past the ends. Every other key goes straight to juce::Slider. The step is therefore the parameter's interval: the test pins saturation going from 50 to 50.1 and lowCut from 180 to 179.9. juce::Slider ignores Shift on keys. Drags and the wheel use JUCE's single speed, so 40 px moves saturation by 16 and a 0.2 wheel delta moves it by 3. For typed text, an unreadable string falls through to the parameter's own fallback. "abc" on input lands on 0.0 and still produces a host gesture.

I'll rebuild the dial so it owns its keyboard, drag and wheel handling. Each knob gets a pair of steps, normal and fine, either additive or multiplicative. The default is 1 % of the range, with the interval for Shift. The editor sets half a dB and 0.1 dB for the gains, and a semitone and 10 cents for the cut frequencies, so frequencies move musically across their whole range. Page Up/Down move a tenth of the dial's travel in proportion space, so a skewed frequency range pages evenly. Home and End jump to the ends.

I could make the interval coarser instead, but that quantises the parameter itself. For drags, JUCE measures from the mouse-down point, so changing the speed when Shift is pressed midway would make the value jump. Tracking the last position and an accumulated proportion avoids that: 20 px normal followed by 20 px fine should land at 58.8, not jump to 51.6.

Edge cases matter. A step smaller than the grid must still move one interval, which is why the parameterless knob goes from 7.5 to 8.0. A key that changes nothing must not open an empty gesture: up at the top, Home at the bottom. Ctrl, Alt and Command combinations belong to the host, so the dial should report them unhandled; a disabled dial handles nothing either. The Shift-down step near lowCut's 20 Hz floor should land near 20.4 rather than stall.

For typing, commitTypedValue needs a look. It should accept "75%" and "2k", treat "-inf" as the minimum, and reject empty text, "nan", "inf", "+inf" and anything without a number. On rejection it leaves the value untouched, sends no gesture, and restores the read-out. Retyping the current value should also send nothing.

The tests should pin all of this down. The typed-text table gains a gesture count per case, zero for rejected or unchanged input, with the read-out expected to show the current value again. The gesture table needs cases for keys with and without Shift, pages, ends, gains, frequencies, the no-op cases, and Ctrl passing through. It also needs drag and wheel cases, refactored into helpers taking per-step Shift state. Because the test builds bare knobs, it applies the gain and frequency steps itself. The tolerance loosens to 0.06, since stepped and snapped values such as a semitone above 1000 Hz won't match to 0.01. Every value must still arrive inside a gesture.